The item-file tests have picked up checks for Quick Replace pair files. The round-trip test saves and reloads a .qrp file, and the truncation test cuts one byte by byte. A failure there points at the wrong feature, and each test is harder to read because it covers two formats. The ItemFiles tests should cover only the clip/items file. Quick Replace coverage should not be lost, but it should sit where it reads as its own concern. While in the tests, the lambda in the TellOncePerKey test could also be made shorter.

Right now RoundTripWithWideEntriesInTheirOwnForm does two unrelated jobs. It saves the items file with history, clip-book and link entries and reloads it. It also builds a vector of QuickRepItem pairs, one of them a 65534-character string, and saves it with SaveQuickRepFile. It then reloads it with LoadQuickRepFile, saves it again as again.qrp and compares the bytes. EveryTruncationKeepsThePrefix has the same mix. After the items-file truncation loop it writes full.qrp with two pairs and cuts it at every length. It expects an error every time, and expects zero pairs before byte 11 and one pair from byte 11 on. Both checks are useful, but they belong to the Quick Replace format, not to ItemFiles.

I plan to take the Quick Replace parts out of both tests. The items-file checks stay as they are. The round trip still trims links to kMaxLoadedLinks, clears the wide form of the é€ history entry and compares Lists. The truncation loop still checks that the error offset is no later than the cut and that the loaded prefix matches the whole entries before it. When the pair block goes, the TempDir in the truncation test is used only by the items file, and the test ends after the loop. I could instead leave the pair checks and just add comments, but that keeps the mixed failures I want to get rid of.

The Quick Replace coverage must not simply vanish. I still need to check whether a dedicated test for the pair file exists elsewhere, and add one if it does not. It should pin down four things. Saving, loading and saving again gives the same bytes. A pair with an empty first half and a 65534-byte second half survives the trip. Every truncation of a two-pair file reports an error. The first pair is whole from byte 11 on. Those are the edge cases the current assertions encode, and I want to keep them exactly.

The TellOncePerKey test has a four-line lambda that increments told and returns the captured reaches. I am collapsing it to one line that uses the comma operator: ++told, reaches. Its behavior is the same. It still counts each telling and returns whether the telling reached the user, so the expected tellings per key and the final profile.values comparison do not change. I keep the init-capture reaches = reaches, because a structured binding cannot be captured by name directly in every standard mode this code may build under.